The plugin does not yet register the `zylSolver` command, so users and scripts cannot call it from Maya even though the solver node is registered. It should be available under that name, as the first entry in the command table.

The plugin registers commands from the kCommands table of { name, creator, syntax[, context] } rows. The comment above it says each command joins in its place once its class exists. Right now every entry is only a placeholder comment, starting with zylSolver, so the table is empty and nothing gets registered. The solver command class, SolverCmd, is ready now with a creator and a newSyntax. So I include its header next to solverNode.h and turn the zylSolver placeholder into a real row. The remaining placeholders (new_ZYLBody, ManageZylListCmd, selectZylContext) stay as they are until their classes exist.

Keeping the row in the first slot preserves the registration order the comment asks for. That probably matters for deregistration too. I still need to check that the deregistration loop walks the same table, so that unloading removes the command cleanly. A test should load the plugin, confirm `zylSolver` exists with the expected syntax, then unload it and confirm it is gone.